A recorded input script does not reproduce a session once the program draws random numbers. The random generator is seeded from something the script never captures, so a replayed run can diverge from the recorded one. Recordings should note the seed the program started from, replays should reuse it, and scripts written before this should still read.

The script header in this file lists the lines a script may hold: key, mouse, clock and message events, plus the "count passes" directive. `Script` carries only the sorted events and `countsPasses`. Clock readings are recorded, but nothing records where the program's random numbers start. A replay that draws from `std::rand` therefore probably follows a different path once the seed differs. I want a `seed <n>` line that is a directive and not a frame event. It takes no frame number, and the reader should keep it apart from `events` by storing it in `Script::seed`. That seed defaults to 1, so a script with no seed line still replays deterministically.

I am adding `EventKind::Seed` and an `Event::seed` field so the line parser, `FormatEvent` and the recorder can share the existing `Event` plumbing. `EventMessage` needs a case that turns a Seed into no message. The backend also needs a `RandomSeed` hook that returns calendar time by default, and the recording edge notes the value it hands out. Tests should check several things. "seed 0xFFFFFFFF" should parse and format as "seed 4294967295". "seed", "seed -1", "seed 4294967296" and "seed 1 2" should all be refused. A driver run should start `std::rand` from the scripted seed, and a run without a seed line should start from 1.